The simulated printer's disk has no size today. A job can write as much as it likes, and a test cannot check how a job or a download behaves when a real printer's disk fills up. I want the disk to have a size, one gigabyte unless set otherwise. A job's write that goes past it should fail with ioerror at the moment it is written, as on a full printer. Storing a file straight onto the disk should be refused when it does not fit. The command line should take `--disk-size` with a value such as 2K, and reject a value it cannot read.

Right now the simulator hands Ghostscript the disk directory through -sQM_DISK and --permit-file-all, and nothing else about the disk. writeFile makes the directory and writes the content with no check but for an empty name. A job that keeps calling writestring in a loop grows its file until the time-out ends the job. Nothing models running out of space, so the behaviour I care about, a download or form file that does not fit, cannot be tested.

The limit has to apply while the job is writing, not afterwards. A check after the run could not stop an endless writer before the time-out, and it would leave oversized files behind. So I plan to add a size to the options, defaulting to kDefaultDiskSize, plus a diskUsed() that adds up every regular file in the disk directory, including files whose host names are not printer names. The run passes both numbers to Ghostscript as -dQM_DISK_SIZE and -dQM_DISK_USED. The PostScript side then probably has to keep a running total and raise ioerror once a write would take the total past the size. I still need to check how the init file wraps file operations to do that. On the host side, writeFile should subtract the size of the file it replaces before comparing. Overwriting a file should not count its old bytes twice.

Several edge cases need care. Deleting a file and reopening one with (w), which truncates it, must give space back. A job's save and restore must not, because files survive a VM restore. If restore rolled back the counter, the job could write past the limit. A load that does not fit has to be refused without leaving the final file or its .krmtmp temporary behind, and the job should carry on. For sizes, parseDiskSize takes plain digits or one K, M or G suffix in either case. It refuses anything else, and refuses values too large for the signed 64-bit integer Ghostscript reads. The CLI returns 2 for a bad size such as 2X. The preview command's check should say that 'lots' is not a size.

The test file needs its runCli lambda to accept extra arguments, so the command-line test can pass --disk-size. It checks three things: 2K makes a 3000-byte writestring fail with exit 1 and report ioerror, and 2X exits with 2.

The new test sets a 64K disk. writeFile should accept 16K and refuse 60K on top of it. An endless writer with a 20-second time-out must end in ioerror, not a time-out, and diskUsed must stay within the size. After the writer, one job deletes both files and writes 40000 bytes to a inside a save and restore, then again outside it. It then writes 40000 to b inside another save and restore, which must fail with ioerror. That failure shows save and restore does not free space, while deletion and truncation did let a keep all 40000 bytes. Last, a 30000-byte hex load must leave neither file, and "after" must still print.